Today a record file can only be written by giving the writer a path, which it opens, truncates and closes itself. A half-written file therefore replaces whatever was there before. Callers that write to a temporary file and swap it in only once it is complete need the writer to work on a descriptor they already own. They also need it to leave that descriptor open when it is done, so they can finish the replacement.

Today RecordFileWriter::Open opens the path itself and then sets up the block buffer, cursor and limit and clears the memory buffer. Close writes the rest, rewrites the header and always calls LowLevelFile::Close on fd_. A caller such as HMP5W, which wants to hand over a descriptor from a file-replacement helper, cannot use this: the writer would close a descriptor it does not own, and the owner's commit would then fail. I will add a second way in, OpenOn(fd), which accepts a descriptor open at offset 0. I will move the shared setup after the open into a private Start(fd, owned) so both entry points are set up the same way. A new ownsFd_ flag will gate the close in Close, and everything else in Close stays as it is.

A negative descriptor gets refused with CannotOpen(EBADF) and returns -1. Like Open, OpenOn first closes any earlier file and resets failure_. HMP5W's OpenWithMagic then has to pick between Open and OpenOn, and HMP7W needs a matching override. Tests should check three things: after Close the descriptor is still valid and holds a complete file with the header written at offset 0, a negative fd returns -1, and Open still closes what it opened.